When the engine refuses the calculation settings, "Reflectivity" and "Energy Scan" now show only "Error: Unknown Error". They should also name the setting at fault on the next line, as the console does. Examples are an unset algorithm or too few layers. The user can then fix the setting instead of guessing. The map calculation should behave the same way.

Today Button3Click and Button24Click pass every failing result to ShowEngineError with ScriptFailureReason as the reason. That reason explains a script failure through the interpreter's message. But result 5, CalcException, also stands for settings that cannot give a curve, such as algorithm = -1 or a state with only one layer. In that case ScriptFailureReason has nothing useful to say, and the box shows just "Unknown Error". The engine already has CalculationSettingsProblem, which is what the console uses. So for CalcException I pass CalculationSettingsProblem(state, …) with CalculationKind::AngleScan for Button3 and CalculationKind::EnergyScan for Button24. Every other code keeps ScriptFailureReason. I branch on the code rather than folding the settings check into ScriptFailureReason, because each reason belongs to a different kind of failure.

CalculateMapClick needs the same branch with EnergyScan, and it still prints "#error". Tests should check each mode of both buttons with no algorithm chosen and with one layer left. Each should expect "Error: Unknown Error\n" followed by the message. They should also check that ShowEngineError adds nothing for an empty reason, and that the map writes no file.